Today, when the duplicate review shows a pair, I have to work out myself which copy is the better one, swap it to the left if needed, and then delete the other. It is slow and easy to get wrong. I want the page to mark the better copy in its caption and to give me one button, bound to the B key (Shift+B deletes for good instead of to the trash), that keeps the better copy and removes the other. When the copies are identical there is nothing to choose, and the button should not work. I also want to see which pair I am on and roughly how many are left.

Right now a shown pair offers Swap, Delete of the second file (to the trash, or for good with Shift), and skip. `PairCaptionText` builds each caption from the path, dimensions, size and correlation, and it says nothing about which copy is better. The user has to judge that from the two captions. The run also tells the window nothing about how far the review has come beyond what `Summary()` exposes.

I need a single rule for "better" that the caption mark and the keep action both use, so the two cannot disagree. I'll put it in a small pure function, `BetterCopy` over `CopyFacts`. More pixels wins first, since resolution matters most. Then more bytes, which stands in for finer quality at equal size. Then the older modification time, because that is probably the original. If all three are equal it returns nullopt. Pixels are width × height, so a rotated copy counts the same as the upright one. The run computes this once per pair when the pictures come in and stores it in `better_`, and `BetterSide()` exposes it so the button can be disabled when nothing is better.

For `KeepBetter` I'll reuse the existing verbs rather than write a new deletion path. If the first copy is better, it is just a Delete with the given disposal. If the second is better, it is Swap followed by Delete. The catch is that Swap re-decodes, so the files may have changed in the meantime. After the swap I recheck that the first copy is still the better one, and if it isn't, I do nothing. Deleting on a stale judgement would be worse than not acting. When `better_` is nullopt, KeepBetter does nothing. Deletion still goes through the existing guard that the second file's name is still that file.

`PairsLeftAtMost` gives an upper bound only once the pair phase knows the remaining rows, and nullopt before that, so the label can say "Пара N" alone until it can add more. The form wires up the button, the key bindings, the tab order, and the label visibility along with the other decision buttons. The test should cover several cases: better copy on the left, better copy on the right with a swap, equal copies where B does nothing and the button is disabled, and Shift+B deleting for good. It should also check the final file list, the trash contents, the run summary, and the pair-count text, including the "последняя" form on the last pair.